The index output code keeps its line buffers in hidden module-wide state that every caller shares, so two indexes cannot be read or written side by side. The readable API takes the format string on every call. I want record reading and writing to be objects that each own their format and buffers, with the run holding one writer for its index format. While touching the run, the same test for whether any form of -t is active is copied out in several places. It should read as one named question, and the driver's comment columns should line up again.

Right now the index I/O module keeps an anonymous-namespace IndexIoState. It holds the put_record line being built, the last line get_record read, and a raw getdelim buffer that is freed only at exit. put_record and get_record both take the format string as their first argument on each call. The run stores `format` as a string and presumably hands it to put_record each time it writes an index entry. Since the buffers are shared global state, a second reader or writer would quietly reuse the first one's storage. I'm replacing this with a RecordWriter and a RecordReader that each own their buffers, with RecordReader's destructor freeing the raw buffer.

In the run class I'll add a RecordWriter member built from `format`, so the run needs the index_io header. It has to be declared after `format` so that member initialisation sees the string. Whether the writer keeps a reference to `format` or takes a copy is something I still need to check in the class. If it copies, then the format set later while parsing -i would never reach it. Storing a reference is the safer way to get that ordering right.

Separately, `options.transpose_mode != TransposeMode::kNone` shows up in parse_options, copy_line, file_line, process_tune and read_header. I'll give it one name, copies_transposed(), and use it in all of those places. The header code also drops `entry.present.fill(true)` in start_record, so I need to confirm that flag isn't read on the write path any more. The benchmark tool moves to AbcInput and TuneReader and catches InputError. The index round-trip tests should go through the new writer and reader and check that put followed by get reproduces the records. Everything else here is realigning comments and reflowing code.